Packet records today hold their own copies of where the packet starts, how long the record is and how long the packet is. Those copies can drift from the bytes the record points into. These values should always agree with the record's text, so that tests and the export keep working when the records are built from only where each one starts.

At present PacketRecord stores packetOffset, recordLength and packetLength as fields. The parser sets them, and test helpers set them by hand to match a layout they assume. Those helpers already differ on one point: one puts the packet at the start of the frame, with no record text around it, the other puts it at the start plus kPacketRecordFixedBytes plus 2. The parser now lays a record out in a separate step from the data and the record start, so these values become accessors, and the fields go away. In this file, packetKey builds a dedup key from them. I only need to switch it to the calls, packetOffset(), recordLength() and packetLength(), and the key keeps the same text.

The key subtracts recordStart from packetOffset(), so that a cut record, read after its header alone, still matches. That still holds if the accessor measures from the buffer. Every other user of these names, such as the tests and the export, needs the same switch. A test should check that the key of a cut record is unchanged, and that packetLength() reports the declared length even when the bytes are clamped.